Two forms each carry their own private description of the `--mode` layouts, and each has its own code to apply one. TForm1 can only hide controls. TForm6 stores space-separated name strings that it splits when the form opens, and it can hide or show. Because the tables are buried in each form, nothing outside the form can list a form's modes or check that every named control exists. The forms should share one way of describing and applying layouts, with the same behaviour for a given mode letter, and each form should expose its modes so tests can check them.

Today TForm1 keeps a `DisplayMode` struct in an anonymous namespace: a mode letter and an initializer_list of control names to hide. Its `applyDisplayMode` walks the table, and for the matching letter it calls `findChild<QWidget*>` and `hide()` on each name. TForm6 has a different struct with the same name, holding two space-joined C strings, hidden and shown. Its `applyMode` splits them with `QString::split` and calls `setVisible`. The two forms use different data shapes and different loops for one idea. Both dereference `findChild`'s result without a check, so a mistyped name in a table crashes only when that mode is chosen. That is the real need: a test should walk every mode of every form and resolve each name, and today the tables are private and cannot be reached.

I plan a shared `widgets::DisplayMode` in a new DisplayModes header, holding the letter, a hidden list and a shown list. A free `widgets::applyDisplayMode(QWidget*, span, char)` does the work. Each form keeps its table as file-local data, `displayModeTable`, and exposes it through a static `displayModes()` returning `std::span<const widgets::DisplayMode>`. Because it is static, a test can enumerate the names without building the form. I drop TForm6's space-separated strings for explicit lists. The split-at-runtime form cannot be inspected cleanly, and it lets a stray space or a run-together token pass without notice. I also don't give TForm1 a "shown" list of its own; using the common struct with an empty shown list keeps one type.

Behaviour must stay the same. For TForm1 every entry gets an empty shown list, so only hiding happens, as before. For TForm6 the hidden lists are applied before the shown lists, as the old loop did. That order matters if a name ever appears in both, so the shared function should keep it. Mode 'a' in TForm1 has nothing in either list and stays a no-op. TForm6 still applies the mode after `FormCreate()`, even when the tables fail to open. An unknown letter should still do nothing. I also have to check whether a letter can appear twice in a table; the old loops applied every matching row, so the new function probably should too.

Other work follows from this. Both headers need `<span>` and a forward declaration of `widgets::DisplayMode`, and the old private `applyDisplayMode` and `applyMode` go away. TForm6 no longer needs `<QStringList>`. The new source file has to be added to the build, which I still need to look at.

Tests should pin two things. First, for each form and each mode in `displayModes()`, every hidden and shown name resolves to a child widget. Second, applying a mode hides and shows exactly what the table says, hidden before shown, and an unknown letter leaves visibility untouched.